When the settings file is saved, a reader that already had the file open can end up reading a truncated or half-old, half-new text. That happens if the write rewrites the existing file in place. A save should swap in the new file whole, so that an earlier reader still reads the complete old contents to the end and later readers see the new ones. This needs a test that pins the behaviour down.

SettingsController().SetAttribute is the entry point I care about. A neighbouring test already expects a write through a symlink to replace the file the link leads to, keeping its mode and leaving the link in place. Nothing yet checks what a reader that is already holding the file sees. If the save opens the existing file and truncates it, such a reader gets a cut or mixed stream. If the save writes a separate file and renames it over the old one, the reader's open handle keeps the old contents intact. I want to be sure the save goes the second way and stays that way, instead of trusting that it happens to.

The test writes a small known Settings document with AutoUpdateEnabled="no" and opens it in binary with a std::ifstream before anything else happens. It then asserts that SetAttribute on Update/AutoUpdateEnabled to "yes" succeeds. After that it reads the held stream to the end with istreambuf_iterator and requires the text to equal the original exactly. Finally, SettingsText() must contain the new value, so that the test cannot pass just because no write happened. Reading in binary keeps newline handling from blurring the comparison. The test needs <fstream> and <iterator>.